The XM test builder always writes a fixed tracker name and zeroes each instrument's auto-vibrato bytes. That makes it impossible to build modules that pick the FastTracker 2 player by their tracker name, or that exercise auto-vibrato. Tests need to control both fields.

Right now `XmBuilder::build()` puts the literal "show xm builder" into the header's 20-byte tracker field. The four auto-vibrato bytes in each instrument header, which sit after the envelope type bytes and before `fadeOut`, are written as zeros. Since the engine probably chooses its exact player or its FastTracker 2 player from the tracker name, no generated file can reach the FT2 path. Auto-vibrato likewise never gets any coverage.

I am adding a `tracker` string to the builder. It defaults to `ENGINE_TRACKER_NAME`, so existing tests keep landing on the engine's own player. The header includes `music/player_mode.h` to get that constant. I am also adding four `uint8_t` instrument fields, all defaulting to 0, that are written in type, sweep, depth, rate order, so default output for those bytes does not change. `out.text` pads or truncates to 20, as it already does for `name`. Tests should check that a module built with `ENGINE_FT2_TRACKER_NAME` goes through the FT2 player, and that nonzero vibrato settings survive loading.